With `--mqtt`, the runner publishes samples to a broker, but its own output says nothing about that session. The operator cannot see when the broker connection comes up, drops, or sheds samples. At the end of a run there is no account of how many samples went out, how many were dropped because the queue was full, how many were never sent, or how often the runner had to connect. These notices and a closing tally are wanted in both plain and JSON output. In JSON mode every line must stay valid JSON, because scripts parse it.

The printer currently has two kinds of lines: plain text stamped with `IsoTime`, and one-object-per-line JSON when `json_` is set. The JSON side relies on three helpers. `JsonNumber` and `IsUtf8` are private to this file. `JsonString` is exported through the printer's header and escapes quotes, backslashes, newlines and control bytes. When its input is not well-formed UTF-8, it escapes every high byte as a Latin-1 `\u00xx`. There is no line for anything MQTT-related, so whatever the publisher has to say has nowhere to go.

I need two new entry points on `PlainOutput`. `Mqtt(time, text)` carries a session notice such as connected, lost, or samples dropped. `Publishing(summary, prefix)` prints the counts once the run summary is out. In JSON mode the notice becomes an object with the quoted time, `"event":"mqtt"` and the text as a JSON string. The tally becomes an `mqttSummary` event with broker, prefix, published, dropped, unsent and connections. In plain mode the notice follows the existing link-line style: the ISO time, two spaces, then `mqtt: ` and the text. The tally reads as one sentence, choosing "time" or "times" from whether connections equals 1.

The JSON encoding should not stay buried here. The publisher builds JSON payloads of its own, such as samples with time, station, address and sequence, so it probably needs the same string escaping and the same rule that non-finite numbers become `null`. Duplicating that logic risks the two producers disagreeing on edge cases like Latin-1 fallback. Making the publisher depend on the printer's header just for an escaper would also be the wrong direction. So I'll move `JsonNumber`, `IsUtf8` and `JsonString` into a small shared unit, `runner/json_text.h`, and have the printer include it. The `JsonString` declaration then leaves the printer's header. Any other file that picked it up through that header needs a look and an include of the new one.

Notices probably arrive from the publisher's own thread rather than the main loop. `Line` takes `mutex_`, so routing both new methods through it keeps their output from interleaving with station lines. In live mode the caller sends notices into the event log's recent lines instead of printing them, so `Mqtt` is only reached when the screen isn't being redrawn.

On edge cases: broker names, prefixes and especially error texts coming back from a network library may contain bytes that are not UTF-8. `JsonString` already covers that, so the broker, prefix and notice text go through it rather than being concatenated raw. The counts are integers formatted with `std::to_string`, so they cannot break the JSON.

A test should run the runner with `--mqtt` and JSON output against a real broker, then parse every stdout line with a real JSON parser and fail on any line that does not parse. It should find the `mqttSummary` event and check that its published, dropped, unsent and connections agree with what a subscriber actually received. It should also check that `mqtt` events carry a time and text when the broker goes away and comes back. A unit check that a notice containing a stray high byte still yields parseable JSON would pin down the Latin-1 path after the move.